The crash report test is fragile in optimized builds. The division case may never actually fault, and the stack check for the shared `Fault` frame fails when the compiler emits it as a cloned function. The test should pass reliably under optimization while still checking that each fault and its stack are logged.

The test takes the log text after the fatal line. It requires a stack line for the case's own function and then a line that exactly matches "HVF:     Fault():" followed by a line number. With optimization on, the compiler can emit `Fault` as a clone. The symbolized name then carries a suffix such as " [clone .something]" before the colon, and the strict pattern misses it. I will loosen only that pattern to allow one optional bracketed clone suffix. The per-case function check and the standard-error checks stay as they are.

The helper `CrashByDivision` computes `1 / g_zero`. Even though `g_zero` is volatile, a compiler can probably rewrite one divided by x without any division instruction, so no arithmetic fault is raised. I will make the numerator a volatile seven so a real divide has to happen. The test should still confirm the division case produces its fatal line and a stack that reaches `Fault`.